When the board window runs in English, the clock button still shows the date in the Japanese layout, "Now: 2000/03/13 (Mon)  09:05". English readers should see a natural English date instead, "Now: Mon 13 Mar 2000  09:05". It should match how dates now read elsewhere in the English windows.

Today the English board test expects the Command2 caption to read "Now: 2000/03/13 (Mon)  09:05". That is the Japanese year/month/day order with the weekday in parentheses after it. The hotel list's heading button is moving to "Mon 13 Mar 2000" in the same pass. Leaving the board on the slash form would make the English windows disagree with each other. So I want the board's "Now:" caption to use the same weekday–day–month–year order with an abbreviated month. The two spaces before the time stay, and the time itself stays as it is.

The formatting code that builds this caption still needs a look. The right approach is probably to route it through whatever shared English date formatter the hotel list uses, rather than hand-building a second format. The Japanese caption must stay unchanged. The test should pin down the exact English string for 13 March 2000, a Monday, at 09:05. It should also keep asserting that the frame titles and lists are unaffected and that no messages are shown.